When a run's headers fail to read a single first date, users get a report that is wrong throughout, with no clue as to why. The usual cause is a date format other than dd.MM.yyyy. Each build should record how many first dates read and how many did not, so the GUI and command line can point at the likely cause.

Today a header whose first date does not parse falls back to today's date and records an error at that line. Across a whole run, nothing notes that no first date read at all. BuildChangeReport only fills the result text and, optionally, the report content. The command line now wants to print a hint about the date format when no first date reads and the format in force is not dd.MM.yyyy. For that, the report assembly has to count read and unread first dates per file and hand the count back. I pass it as an optional out-pointer after content rather than folding it into the report content, because callers like the dialog ask for no content and pass nullptr there.

In TAnalisisDG I keep a FirstDates member next to ResultText. Run resets it along with ResultText so a new file set never carries a stale count, and btRunClick passes its address. A test should check that a file whose first date fails to parse counts as unread. It should also check that a file without a header counts in neither tally, because firstDate is then empty and the unread flag is never set.